The hostile-clients test has three problems. First, the file-descriptor row lowers the client's file limit and only restores it at the end of the row's body. If an assertion fails partway through, the limit stays low and every later row fails to connect. That same wait also fails without saying how many descriptors the client actually had.

Second, the row for unread 1 MB error replies still expects the page to be closed. Those errors no longer repeat the megabyte, so that expectation is stale and the row's description is misleading.

Third, the test prints nothing about each row's final memory, sockets, or how quickly the page answered, which makes regressions hard to judge.

In the descriptor-starvation row, `set_file_limit` lowers the client's limit to its current descriptor count plus four. The old limit is put back by a call at the very end of the lambda. `ASSERT_TRUE` returns from the lambda as soon as it fails, so a failed wait skips that call. The client would then keep a limit just above what it had open, and the rows after it would fail for a reason unrelated to anything they test. That cross-contamination is the real problem. The restore has to happen however the lambda exits.

The natural fix inside a test body is a small local struct whose destructor calls `set_file_limit(pid, old.rlim_cur)`. I initialise it directly from the result of the lowering call, so the lowering and the guarded restore can never be separated. A gtest scope guard or a try/finally-style lambda would also work. A local RAII struct is the most direct, since `ASSERT_TRUE` works by returning from the lambda, not by throwing, and a destructor runs on that return. I keep `now.descriptors + 4` in a named `lowered` value so the wait and its failure message agree. On failure the message reports the observed descriptor count and that limit, which tells me whether the client simply never reached the limit.

The unread-error-replies row currently has a `then` step expecting the last page to be closed within 10s. The premise was that each error echoed the megabyte and overflowed the backlog's byte bound. The error replies no longer carry the large value, so the page is not ended. I drop that expectation, rename the row to say the errors describe a 1 MB value, and add a comment on why it changed. I also note that ending a page that does not read large replies belongs to the page transport's own tests. The row still sends 300 unread calls and still runs under `shell::kMaxPages`.

For diagnostics, I time `expect_page_answers` with `steady_clock` around the call. After the row's `then` step, I sample `usage_of` once more and print one line through `printf`. The line gives the row's name, resident MB, the starting MB, the socket count and the answer time. This goes to stdout in a gtest-like bracket style, so it sits alongside the normal test output. It needs `<cstdio>`.

Some edge cases matter. If `connect_all` or the wait fails, the destructor still raises the limit back before the row's checks in the loop run, which is what the later rows need. The restore uses `old.rlim_cur` only, matching what the code already did. Whether `set_file_limit` also preserves the hard limit still needs a look. I should also check that `std::uint32_t` matches the type `client_->pid()` returns, and that `<cstdint>` is reachable.

To verify, the descriptor row should still pass with the limit in effect. Forcing its wait to fail should leave every later row connecting normally. The renamed row should pass with no closure expectation. The usage lines should appear once per row.